When a song (sound only, perhaps with cover art) goes through a video profile, the converter drops the picture entirely, so users who want a video file get a sound-only one instead. Sound profiles also lose a song's cover art. A source with neither picture nor sound, or with no sound for a sound profile, is not turned away with a clear reason. Sound that starts later than the picture is padded only for DV, so it can drift in other containers such as AVI. Songs should convert to proper video with their cover art, or black, and unconvertible sources should be refused clearly.

Today `Video` turns the picture off whenever `source.VideoStreamCount < 1`, so a song sent through a video profile comes out with `DisableVideo` set and no frame size, format or bitrate. `AudioOnly` puts `vn=1` into the input options, which removes every picture, cover art included. `FrameSize` reads `source.Picture` directly and returns -1 for "as source" when that picture is unknown. `AudioSync = 1` is set only for DV, even though late-starting sound is just as wrong in AVI.

I want a song to go through a video profile as a still picture lasting as long as the sound. That picture is its cover art if it has one, otherwise black at the profile's size. To choose, the builder needs more facts than the stream count, so `SourceFacts` gets `HasSound` and `CoverArt`, an attached picture that is not video. I keep video off only when there is neither a stream nor sound. In that case the old outcome stays the same: no frame size and a bitrate of -1. Rather than a separate path for stills, I let a still go through the normal video code. It gets the same bitrate, container choice, size and letterboxing, so a square cover is padded like any other picture. I only swap which picture feeds the size logic. For that, `FrameSize` should take a `media::SourcePicture` instead of the whole `SourceFacts`, and `Video` picks `source.CoverArt` or `source.Picture`. With no cover art and "as source", I need a concrete size most players accept, so I use 640x480 instead of -1. `DvShape` should read the same chosen picture.

A still does not need 25 or 30 frames a second. Five is cheap, and it keeps each frame short enough that the picture ends within the sound. MPEG-1, MPEG-2 and DV only accept their standard rates, and so do targets such as DVD through `output.Target`. For those I keep the profile's rate, falling back to 25 when none is set. I also add a `stillpicture=1` extra option on the output so the stage that builds the inputs can produce the looping picture or the black source. That consumer still needs checking or writing elsewhere.

For sound profiles I keep `vn=1` but add `coverart=1`, so the cover art travels along where the container can hold it. How the input side reads that option also needs a look. A small `SoundOnly` helper captures the "empty video encoder" test so `BuildProfileOptions` and the new refusal check agree.

Refusal belongs before building, as a separate `ProfileRefusal` that returns a reason string. It gives "has neither picture nor sound" for empty sources, "has no sound to convert" for a sound profile on a silent source, and nullopt otherwise. Callers probably need to call it and report the reason; those call sites still need finding.

I also widen audio padding to every video output with sound. Flash video, captures and edited files often start their sound late, and containers that keep no start time lose the offset. The existing test fixture will need `HasSound = true`.

Tests should pin down several things. A song through an AVI mpeg4 profile keeps its video, carries `stillpicture=1`, runs at rate "5", uses size 320x240 with no filters, and keeps format avi. A 300x300 cover in the same profile gives 240x240 padded by `pad=320:240:40:0`. An NTSC DVD mpeg2 profile keeps 29.97. A source with nothing still disables video. The sound-only profile expects `vn=1\ncoverart=1`.